The Swap RGB filter exchanges two channels by visiting pixels one at a time through the generic per-pixel walker. Its neighbouring palette filters (Shift RGB, Antique, Gray Scale) are moving to shared row-at-a-time loops that can take a faster path. Swap RGB should run on the same row loops, so it is quick on large images. Its output bytes and progress reporting must stay exactly as they are.

Right now ApplySwapRgb picks two channel indices from the first set option (red/green, red/blue or green/blue). It returns 1 when no option is set. It then calls ForEachWorkPixel with a std::swap of those two bytes. The new shared row helper in pixel_rows.h takes a whole row and a three-entry "from" table, where from[ch] names the source channel for ch. A swap is just a permutation, so I express it that way. I start from the identity table {kBlue, kGreen, kRed}, which is the identity only if those constants are 0, 1 and 2 as the per-pixel code implies. Each option then exchanges its two entries. I could keep a special swap path, but then this filter alone would miss the fast step. A permutation also covers it fully and matches what Shift RGB now does.

The row length comes from zone->Width(), clamped to zero when negative, so an empty or bad zone walks rows without touching bytes. WalkRows still does the row walking and probably the progress reporting. The std::utility include goes away. The row tests must check every one of the six orders against the plain loop, for counts that end partway through a 16-pixel step. They must also check that guard bytes after the row stay untouched.